Callers reach straight into CArtDoc's fields, such as m_nRows, m_nCols, m_mapFrames, m_mapHistories, m_pCurCells and m_nCurHistory, to set the canvas size before OnNewDocument and to read frames. Those fields should become internal to the document. Callers still need a way to choose the size of the next new drawing and to look up one frame's cells and history by key. A lookup of a key that does not exist must not insert anything.

Today OnNewDocument clears the maps, resets m_nNextFrameKey and m_pCurCells, and calls NewFrame using whatever m_nRows and m_nCols callers wrote directly. AdoptFrames overwrites those same fields from the loaded file. Tests and tools also index m_mapFrames[nKey] and m_mapHistories.at(nKey) directly, and operator[] quietly inserts a null entry when the key is missing. Once the fields are private, the size has to be requested instead. So I keep a pending size, m_nNewRows and m_nNewCols, set through SetCanvasSize, and OnNewDocument copies it into m_nRows and m_nCols before calling NewFrame. I could let SetCanvasSize write m_nRows directly, but that would resize the live document while its frame stores still have the old size.

AdoptFrames also sets the pending size from the file, so a later New keeps the loaded dimensions unless the caller sets another size. For frame lookups I add const accessors. GetFrameCells returns nullptr for an unknown key, and GetFrameHistory returns 0. Neither modifies the maps. The callers then switch to GetRows, GetCols, GetFrames, GetCurCells and GetCurHistory. Tests should pin down three things. The size set before OnNewDocument must stick. A New after a load must reuse the loaded size. A lookup of a missing key must leave the frame count unchanged.